The Zeichnen menu and the drawing toolbar lack three tools: a regular polygon (Vieleck), a text tool, and a dimension tool (Bemaßung). Users cannot place a polygon with a given number of corners, put a text at a clicked point, or dimension a distance, even though the editor already handles these kinds of entities. Each should appear as a menu entry and a toolbar button with its own hint and icon. Its button should show as pressed while the tool is armed, so the user can see which tool the next click will use.

Today the command table lists the circle's four variants under Kreis1, then the ellipse, point and solid entries, each with a menu name, caption, optional button, bar, hint, icon, handler and a checked predicate. Most predicates use the Down template, which compares e.tool.down to one ToolButton. There is no entry for a polygon, a text or a dimension. So although click handling can gain text and dimension steps, nothing in the UI reaches them.

Text and dimension fit the usual pattern. Each gets its own ToolButton (TextBtn, DimensionBtn), a handler (TextBtnClick, DimensionBtnClick) and Down<> as its checked predicate. I add them after Fläche. Text starts a new group in the menu through menuGap. The internal names Punkt1 and Bemaung1 are odd, especially Punkt1 for a text item. They are probably the names the form and menu layer expect, so I keep them as they are and do not try to tidy them here.

The polygon is the harder one. It is placed like a circle: its centre first, then a corner. The cleanest way is to arm ToolButton::CircleBtn with arcmode 5. Then CircleClick and CirclePreview handle it through their existing arcmode switch, and I do not need a separate set of in-flags and steps. The drawback is that Down<ToolButton::CircleBtn> would then light up the circle button while a polygon is being placed, and the polygon's own button would never show as pressed. So I need two predicates instead of Down for these two entries. CircleArmed is true when the circle button is down and arcmode is not 5. PolygonArmed is true when the circle button is down and arcmode is 5. The circle entry's checked field moves to CircleArmed, and the new Vieleck1 entry under Zeichnen1 uses PolygonArmed, with button PolyGon and icon Icon::Polygon. One catch: the circle's three-points variant sets arcmode 1, so comparing against 5 and not against 0 is what keeps the circle button lit for every real circle variant.

Elsewhere the polygon needs its kPolygon case in the circle tool. PolyGonClick first shows the corner-count dialog and then arms the circle button. The preview outlines the polygon with the chosen number of corners, clamped to between 3 and 1000, and turned so a corner sits at the pointer. Text needs a first-click step that opens the text dialog with an empty memo. Dimension needs press and preview steps keyed on tool.indim and a first step keyed on DimensionBtn. The dispatch tables must list them. The Icon enum needs Polygon, Text and Dimension, and ToolButton needs TextBtn and DimensionBtn. Those enums still need a look to confirm.

Tests should pin down what each tool writes from its clicks. A polygon gets an LWPOLYLINE, or a POLYLINE in R12. A dimension gets its extension lines, its dimension line, two SOLID arrow heads and an MTEXT, or a TEXT in R12. A cancelled text dialog writes nothing. For text, the test should check the height, the angle and the line groups, and the first-line-only message in R12. It is also worth checking that only the polygon button reports checked while arcmode is 5, and only the circle button otherwise.